When a file change cannot be recorded in the undo journal, the command-line writing commands (tag set, from-name, rename) currently refuse it, and users have no way to go ahead anyway. I want an explicit `--no-undo` opt-in that makes such changes while still clearly warning which change can't be undone and why.

The journaling layer probably already asks a consent hook, set through SetNoUndoConsent, whether a change it cannot record may go ahead. Without a hook it refuses. So the CLI only has to install a hook that says yes and writes a warning to err. Passing the Reason through Escape keeps control characters out of the terminal. The hook must not outlive the command, because the window and other commands share the same process-wide state. For that reason I'm using an RAII class declared next to MakeCodec and ReadJobs. It keeps the previous hook, puts it back in the destructor, and cannot be copied.

The hook holds a reference to err, and that is fine only because the scope ends before err does. Each command creates the scope after the --help check, so help output installs nothing. The commands' ParseOptions calls have to list "--no-undo" as a flag, and the usage text should describe it. A test should check three things: a change the journal cannot record is refused without the flag; with the flag it is written and a warning goes to err; and the earlier hook is back in place after the command returns, including when it throws.